When a session sits under a root so long that a frame's path exceeds the path limit, `kelvista-replay export` should not pick up the stray short-named pair in its place. It should refuse with "[0.001] is not present: path-too-long", exit 1, and create no output folder.

The LongRoot fixture already checks that frame status reports "path too long (260 bytes" for a frame whose full path does not fit, rather than reporting the stray pair that happens to sit at a shorter path. Export probably resolves frames through its own route and does not get that classification. If so, it could treat the stray pair as frame 0.001 and copy it out. Export should decide presence the same way status does, so that a frame whose path is too long counts as absent with a reason and is never replaced by whatever pair the shortened lookup finds.

The test should pin down three things. Exporting the single frame "0.1" exits 1 with exactly the message "kelvista-replay: export: [0.001] is not present: path-too-long" on stderr. Exporting the whole session "0" also exits 1. The target folder, placed in a QTemporaryDir, must not exist afterwards. That last check matters because export should validate before it creates directories and should not leave a half-made folder behind.